When a list holding an LEQ table, with both an SPL and a Leq column, is sent to a graph, only the Leq column is plotted. The measured level is dropped, and that is the series people care about most. A list with both columns should graph the way the running Leq window does: the level (SPL) as the first series and the running Leq as a second series beside it. A list with a single level column should graph as it does today. Each series needs its own gaps, and the locale rules for reading numbers should stay as they are.

Right now a list decides on one column to graph. `levelColumn()` returns 4 for a two-series table and 3 for a one-series table. `listGraphPoints` then fills `x` and `y` from that single column. So for an LEQ table the SPL values never reach the graph, and the Leq column stands in as "the level". The tests encode this. The read-back test compares `points.y` to the second saved series, `g.y[1]`, and the German-locale test expects `p.y[0]` to be 61.5, which is the Leq value.

The root cause is that the points structure can carry only one series. I don't want to keep `levelColumn()` and have callers read a second column themselves. That would spread the column layout across every caller. I'd rather have `listGraphPoints` return both series. `y` always comes from the level column, and a new `leq` vector, parallel to `x`, comes from the Leq column when there is one and stays empty otherwise. The list then only needs to say whether it has a Leq column, so `levelColumn()` becomes a boolean `hasLeqColumn()`. A general vector of series is possible, but SPL plus Leq is the only two-series shape the lists have, and the graph side labels them "SPL" and "Leq" anyway.

The edge cases are about keeping the two series independent. A row can have a Leq but no level, so `y` gets NaN for that row while `leq` keeps its value. A row whose time cannot be read is still skipped as a whole, with NaN in `x` and `y`. The decimal point in a comma locale still has to be accepted, so the test moves that case into the level column, where `y[3]` is checked. In the read-back case the fourth row has a level but an empty Leq cell, so `leq[3]` is NaN while `y[3]` matches the first saved series. For a one-column list, `leq` must come back empty, not filled with NaNs, so callers can use emptiness to decide on one subset or two.

Beyond the model and the points function, the graph built from the list has to change too. It should produce two subsets labelled "SPL" and "Leq" when `leq` is non-empty and one subset otherwise, with null values where either series has a gap. The open/save tests for output-to-graph need to check subset count, labels and both series' y values. I also need to find every other caller of `levelColumn()` and move it to the new shape. The spreadsheet CSV writer and reader are probably among them and need a look.

In this file I'll update two tests. The read-back test should assert `hasLeqColumn()`, that `leq` has four entries, that `y` tracks the first saved series at every row and `leq` the second for the first three, and that the last Leq is NaN. The German-locale test should reshape its rows so the gap is in the level column while Leq carries on. It should check `y[0]` is 60 and `leq[0]` is 61.5, `y[1]` is NaN with `leq[1]` still 61.5, the skipped row is NaN, and `y[3]` is 64.5 read from a point. The single-column part should assert that `hasLeqColumn()` is false, the levels are 70.1 and 70.2, and `leq` is empty.

These tests pin down what matters: which column feeds which series, that a gap in one series never blanks the other, and that a missing Leq column means an empty `leq`, not a second series.